The chipcard window's setup code is long and repetitive. Every label, button, box and frame is created and given its object name by hand. The eight measurement label/box pairs are listed once where they are created and again where they are laid out, so the two lists can drift apart. Each caption is also set with its own line. I want this window built with the shared window-building helpers the other windows use, with the measurement fields described once and the captions kept as one key table. The window must look and behave exactly as it does now.

Today `chipcard::aufbauen` defines small lambdas (`label`, `box`, `knopf`). Each does `new` on a Qt widget and then sets its object name. `Frame2`, `LabelSt` and `ComTypen` get the same two-step treatment inline. `Fensterbau` already exists as a shared place for this. I expect `Fensterbau::label`, `Fensterbau::knopf`, `Fensterbau::rahmen` and `Fensterbau::element<T>` to do the same create-and-name work, so the lambdas can become one-line forwards. I keep the lambdas rather than calling `Fensterbau` everywhere because `ueberschrift` builds on `label`, and `box` still adds the minimum-width rule. One detail matters: `LabelSt` has to stay a child of `Frame2`, not of the window, so its helper call takes `Frame2` as the parent.

The real duplication is in the measurement block. The sixteen widgets are created one by one. A separate loop then right-aligns the eight boxes. Further down, the grid code builds a third list, `paare`, which pairs each label with its box again. I will replace all three with one table of `Messwert` entries. Each entry holds references to the member pointers `Label5`…`Label3` and `Atemmin`…`Datum`, plus the object names and the width in characters. A single loop creates and aligns them, and the grid loop later reads the same table.

Holding references to the members means the loop fills the real fields. I then have no second copy to keep in sync. A table of names plus a later lookup would be the alternative, but it would add a search for no gain. Creation order stays label, box, label, box in the same sequence as before. Any default focus order that follows creation therefore does not change.

`Datum` is the one odd entry. It is 17 characters wide where the others are 8. Its `setMaxLength(25)` and `setEnabled(false)` must still run after the loop, on the now-filled pointer. All eight boxes, `Datum` included, were right-aligned before and still are. The grid placement keeps row `1 + i/2` and column `(i % 2) * 2` for the label and the next column for the box, so the two-per-row layout is unchanged.

In `beschriften`, every caption that is just a language key moves into one key table passed to a helper, `Fensterbau::texte`. This includes the window title via `this`, the headings, `Label3`, and the buttons `Command8a[0]`, `Command8b[0]`, `Command8b[2]`, `CmdGetData` and the others. The captions that add a unit suffix (`Label5`–`Label8`, `Label10`, `Label11`) stay as explicit calls, because they are built from `u`. So does `lblSensor3bez`, whose text is also kept in `m_sensor3Beschriftung`. I still need to confirm that the helper sets the window title when handed the window itself and plain text for labels and buttons. The new header has to be included here, and probably the regulator and address windows get the same treatment in the same step.

A test should open the window and check several things. Every object name, for example `Atemmin`, `Datum`, `LabelSt` and `ComTypen`, must still resolve through `findChild`. `LabelSt`'s parent must be `Frame2`. All eight boxes must be right-aligned, and `Datum` must be disabled with a maximum length of 25. Each label/box pair must sit at its expected grid cell. After `beschriften`, the window title and each keyed caption must match `Sprachtext` for its key.